A stream today cannot cope with its buffer allocation failing. The output stream gets its buffer with `new`, so running out of memory throws out of the constructor. The input stream's zeroed chunk allocation is never checked for failure either. I want both streams to survive a missing buffer instead. An output stream without one should start out failed, stay failed even after being reset for a new destination, and deliver nothing. An input stream without one should read nothing and report an error, not end of file. Callers need a way to ask whether a stream got its buffer, and tests need a way to force that failure. The in-memory string streams used only by tests and fuzzing should also leave the production headers.

The output stream's constructor allocates `buffer_size` bytes with `new char[]`, and every fast path measures room as `buffer_size - used_`. That covers `write`, `put`, `reserve` and, in the source file, `append_raw`. Nothing allows for the buffer being absent. The input stream calls `calloc` for its chunk and sets `next_` and `end_` from the result without checking it. I want both to allocate through the project's `allocate_storage`, which the tests can make fail, and to treat a null result as a permanent failure rather than a crash or an exception.

For the output side, I add a `capacity_` member that holds `buffer_size`, or 0 when there is no buffer, and use it everywhere `buffer_size` served as the room limit. I prefer this to a separate `if (!buffer_)` check on each path because a zero capacity steers the inline paths to the slow ones on its own. With no buffer, `write` and `put` see no room and fall to `write_long`. In `append_raw`, `used_ == capacity_` drains, and then `used_ == 0 && n >= capacity_` always holds, so it takes the no-copy branch. That branch skips `deliver` because `failed_` was set in the constructor, and it returns without touching the null buffer. `reserve` cannot be covered this way, since it would hand out a null pointer, so I document that it needs a stream with its buffer.

There are a few edge cases. `reset_state` must not clear the failure, so it sets `failed_ = !has_buffer()`. The destructor switches from `delete[]` to `std::free` to match the new allocator, and `free(nullptr)` is harmless. On the input side, `calloc` becomes `allocate_storage` followed by `memset` only when the result is non-null. Both streams gain `has_buffer()`. Whether every input read path really turns a null chunk into an error rather than end of file still needs a look, and the tests will settle it.

`string_output` and `string_input` move out of these headers, which drops the `<string>` includes, into a test-support header under `vantrel_test`. The test files then pick them up from there. The tests should force allocation failure and check several things. The output stream must report no buffer, start failed, accept every kind of write, including one larger than the buffer, fail to flush, and deliver an empty string. An input stream without a buffer must read an empty line flagged as an error in both its copied and in-place modes.